Lists saved by the earlier version hold their dates in the C library's short date form of the locale, not in the desktop's short date form. After the update, such a list shows those dates in the old, longer form, cut off in the time box. Old dates should be shown in the form now in use as soon as the list is read. Today's list should stay today's, in every installed locale.

The high-score text test has a loop over boxes whose text is wider than the box. It checks that the first columns of ink match the text drawn from the left, in the box's own weight. That loop covers h.Tid2, h.Navn2 and h.DagensNavn1. It includes Tid2 because an old list could hold a date longer than its box. Once a read list's dates are put into the desktop's short form, a date in Tid2 should no longer overflow. The loop's first check requires the text to be wider than the cell's width less 6 (the advance is greater than width minus 6), so keeping Tid2 would make the test fail for the wrong reason.

I am narrowing the loop to Navn2 and DagensNavn1, since only names can still be too long. I am also rewording the comment to say that old dates are converted when the list is read. The conversion itself belongs with the list reader. A new test should probably pin it down across installed UTF-8 locales. It should cover today's list keeping its date, and an old date that reads as one day only. Related malformed-file cases, such as a date after the record or a date on the next line, also need coverage.